The queue-step lookup tables used when making fresh run orders live in mutable global arrays that start zeroed and are filled lazily, on the first call to FreshRunOrders. Any path that reaches the tabled queue steps without going through that function first reads empty tables and gets wrong answers without any error. Every call also pays for a run-once guard. The tables depend only on the queue steps themselves, so they should be ready and read-only from program start, correct no matter which entry point is used first, and cost nothing at run time.

Today pi_tables and d_tables are plain globals. MakeTables fills one through a reference, and MakeTablesOnce wraps both fills in a function-local static lambda. FreshRunOrders calls MakeTablesOnce before it builds its queue. PopPush with kUseTables reads whichever global matches kCoordinates whenever size is at most kTabled. PopPushPi and the other entry points below it do not call MakeTablesOnce themselves. So the tables are valid only if FreshRunOrders has already run at least once. The data never changes once made, so keeping it mutable, and keeping a guard to fill it, only leaves room for mistakes.

I will make the tables at compile time. MakeTables becomes constexpr and returns a fresh QueueTables. A template QueueTablesOf<kCoordinates> holds the result in a static constexpr local and hands back a reference. The reason this works is that MakeTables derives each table by running the untabled queue step. That means PopPush has to be constexpr too. Its tabled branch has to become if constexpr on kUseTables, so that constant evaluation of the kUseTables=false instance never sees ApplyTable or QueueTablesOf, neither of which is constexpr. With a plain runtime if, both would still be in the instantiated body. The size <= kTabled test stays a runtime check inside the tabled branch. QueueTablesOf needs a declaration ahead of PopPush and its definition after MakeTables. With that, MakeTablesOnce and the call in FreshRunOrders can go.

I could make the globals constexpr directly. But PopPush uses them and also has to be usable to build them, so the declaration-then-definition order of a function template fits the file better. Sizes up to kTabled already fit in the uint8_t entries. If the constant evaluation hits anything not constexpr-friendly, such as std::array::at-style bounds or casts, the build will fail loudly, which I prefer to a silent zero table.

This file now takes its declarations from order/run_reorders.h rather than order/run_replay.h. Code that reached RunReplay through this path, such as the benchmark and the record order code, probably needs its own include of run_replay.h, and that still needs a look. A test should check that the tabled and untabled PopPush agree for every size from 0 through kTabled, in both coordinate systems, on runs with varied contents and incoming values. It should also call PopPushPi and the D-coordinate entry point in a fresh process before any FreshRunOrders call and confirm they give the same results.